The dialog sources and their tests are formatted inconsistently with the house style. Empty braces are written tight, as `{}`, in constructors and class bodies. Braced initialisers have no space before the brace. Constructor initialiser lists put the colon on the next line with one member per line. Long boolean expressions break before `||` in some files and after it in others. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. The run view's constructor has an empty body written as `{}`, and the delegating `CUpgradeDlg(QWidget *)` constructor passes `dlg::UpgradeDlgSeams{}`. The main constructor starts its initialiser list with a leading colon on the next line, one member per line. In `keyPressEvent`, `menuKey` is broken before the `||` with a continuation indent. None of this matches what the formatter settles on: a space inside empty braces and before a braced initialiser, a trailing colon after the constructor signature with members packed up to the column limit, and a break before `=` so that the whole condition fits on one line.

I apply the formatter's output rather than hand-tidying, because the same rules reach the sibling test files too. Those include a test file with parameterised suites like `ContextMenu` and `SysCommand`, one for `DiscardedInput`, and one for `EveryDialog`. In them, `{}` class bodies, `QStringList{...}` and the `INSTANTIATE_TEST_SUITE_P` argument lists all get re-laid. Running one tool over everything keeps the result reproducible; a manual pass would drift again. The formatter also sorts the `using` declarations, so `using test::PrintTo` moves after the `resources` ones. That reordering is harmless because each names a different entity.

The risk is only semantic. The initialiser order in `CUpgradeDlg` must stay exactly as it was: `m_progress` is built before `m_version` and `m_ok` look up children by name, and that order must hold. Merging lines must not alter any expression, and the `menuKey` condition keeps its grouping around the F10 and Shift test. There is no new behaviour to test. The existing suites for the context menu, discarded input and template layout should build and pass unchanged, and that is the check.